Alert and confirm messages passed to DenyWithAlertUrl and SubmitFormAfterConfirmUrl go into the generated javascript: link raw. A quote, backslash or line break in the text ends or breaks the script string. The messages should be treated as plain text and escaped so any wording displays correctly.

Today DenyWithAlertUrl and SubmitFormAfterConfirmUrl place their message straight between single quotes in the javascript: URL, so "No" becomes denyWithAlert('No'). A message containing an apostrophe closes the string early and the rest runs as script. A newline or backslash also changes the result. ConfirmUrl already renders "Don't" as 'Don\'t', so escaping exists somewhere in this code. I probably want both classes to use that same escaping rather than writing a second quoting routine, so the rules stay consistent. That escaping needs to cover backslash, single quote and line breaks, and it must escape the backslash first so nothing gets escaped twice.

The tests should use inputs that would break the current output. One case is a message that tries to close the string and append a call, which should come out with the quote escaped. Another is a message with a newline and a backslash, which should come out as \n and \\. I also need to check the other callers of these classes. Any that already escape their own text would now be escaped twice, and those callers need updating.